A click on a toolbar control and the key bound to the same action can behave differently: they run through separate code. Play, stop, loop, tempo, the eraser, the name fields, the palette and placing a note on a cell should change the song, the undo history, the requests sent out and what the editor shows in exactly the same way, whichever one the user uses. The controller should also stop depending on pixel positions, so it can be tested by what a pointer event hits rather than by canvas coordinates.

Today `Controller::HandleAction` takes the whole `InputEvent`. It computes the held-key merge key from that event, and for `SelectInstrument` it reads the instrument from `event.key - 'a'`. So the action code assumes a key press caused it. Pointer events carry canvas x and y, and the controller includes the layout header. `HitKind` has one kind per button (`Play`, `Stop`, `Loop`, `Eraser`, the tempo buttons, the three fields, `Instrument` with a value). My reading is that clicks are probably dispatched by a separate switch on that kind, which is how a click and its key can drift apart. The controller tests show the coupling: they build clicks from `BeatLeftX`, `PitchCentreY`, `PaletteButton`, `kAuthorField`, `kScrollBar` and the other rects.

I want one table in which each action lists the key that reaches it, the on-screen control that reaches it, or both. `HitTest` then returns a control hit instead of a per-button kind. The action body becomes `Perform(action, chosenInstrument, mergeKey, out)`, with nothing taken from an event. A key supplies `event.key - 'a'` and its held merge key, and a click supplies the control's instrument index and a fresh merge key. The code suggests another route: keep the `HitKind` switch and have each case forge a key event and call `HandleAction`. I reject it. Forged keys would drag in repeat and merge-key handling that a click has no business with, and the key and click paths would still need to be kept in step by hand. `CloseRequest` also went through `HandleAction` with its event. It now resets `heldAction_` and performs `Quit` with a new merge key.

Some rows have a control but no key. The Play and Stop buttons are not the space toggle. `Play` only starts and `Stop` only stops, so they need their own actions beside `PlayStop`, sharing `StartPlaying` and `StopPlaying`. A lookup by an empty key must find nothing, and so must a lookup by an empty control. Otherwise control-only rows would answer to a key press with no key. File prompts that keys open should go through one helper so any caller asks the same question.

The scroll bar and cells are hits of their own, not table actions. Clicking the bar at beat 95 should clamp to the last screen, `firstBeat` 80. Clicking at 40 should put that beat mid-screen, `firstBeat` 32, which probably means the screen is 16 beats wide. Clicking a cell must not scroll. A cell hit now names its beat directly, so the old test's "beat shown there" check becomes a plain absolute beat.

Elsewhere, the pointer `InputEvent` factory takes a `Hit`, and the view tests compare whole hits and pull in the layout header themselves. The controls test should cover the author field and every palette button. Whatever turns window events into `InputEvent`s must now hit-test first, and that still needs a look.

The tests should pin down two things. First, every table row is reached by a key or a control, and no earlier row hides a later one. Second, for each pair, whether tempo, loop, the three fields (followed by typing and Enter or Escape), eraser then a click on a cell, play, stop while playing, a cell versus arrow keys plus Enter, or each instrument followed by a placement, key and click must give equal requests, song, cursor, instrument, tool, playing, loop, editing field, message and history size. One undo on each side must leave the songs equal too. Each case must also change the song or emit a request, so none passes vacuously.